Several source files no longer match what the project's code formatter produces. In this parser file, long diagnostic messages built from concatenated strings and a nested conditional are wrapped by hand in a style the formatter would rewrite. Elsewhere, includes are out of order and trailing comments are aligned differently from the formatter's output. So any formatting run or check reports differences, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the formatter leaves these files unchanged, with the program's behaviour and every message text exactly as they are now.

The parser reports problems through `problem(number, ...)` calls whose second argument is usually a string built with `+`. Today those arguments continue under a deep, hand-aligned indent that starts inside the second argument. There are messages for text outside an entry, a pair paragraph split by a blank line, an unknown sign in either header form, and a duplicate header. In `unprintable`, the nested conditional that picks "a tab", "non-ASCII byte" or "control character" runs past the column limit on its first line. Same with the `expected` string in the header check. None of this changes behaviour. It is only shape the formatter disagrees with, so every formatting run probably rewrites these spots.

I want the file to be a fixed point of the formatter, so I take its output rather than hand-tune a layout. For the `problem` calls, that means breaking right after `number,` and indenting the concatenated message one level under it, with each `+` leading its own continuation line. The nested ternary becomes a chain with the `:` branches aligned under each other, so the three cases read as a table. The `expected` string moves onto its own line after `=`. One message, the "is one paragraph" one, fits on a single line once it starts under the argument list, so it loses its inner break.

I could instead tune the formatter configuration to accept the current hand wrapping, or fence these blocks off from formatting. I don't like either. Changing the configuration would ripple through the whole tree. Fencing blocks off would leave islands that drift and need the same care again. Taking the formatter's output once is cheaper, and it keeps later edits to these messages mechanical.

The real risk is the string contents. Every literal has to stay byte-identical: the quotes around the sign name, the "... Pisces" spelling, the punctuation inside the ellipsis hint, and where spaces sit at the joins between literals. A reflow only moves whole tokens, so it can't merge or split a literal. Even so, I will check that no space has drifted into or out of a literal at a join. The same care applies to the other files. In the test file, `<functional>` moves into sorted order among the standard headers. In the header, the trailing comments on `Pairs` and `first` lose their extra padding. Neither change affects compilation, because those includes don't depend on each other's order.

No new test is needed for the parser. The existing tests that check parse results and message text should pass without edits, and that is the proof that nothing but whitespace moved. After the change, running the formatter over these files should produce no further changes. That is the condition I will confirm before calling the work done.